The footer editor lets a user type empty lines into the footer text and line breaks into the link description or link URL. The portal file ends the footer text at its first empty line and keeps each link field on a single line, so whatever comes after that point is lost or misread the next time the portal is opened. The editor should store these texts in a form the file reads back whole, following the same rules the library export already applies to its values and forms, so that the three places cannot drift apart.

Today the export code carries its own line handling. A local SplitLines ends a line at CR LF, at a lone CR and at a lone LF. ExportValue rejoins those pieces with one blank, and WriteFormLines writes each non-empty piece of a button's form as its own line, because the form is read back only up to the first empty line. The layout entries code probably has a SingleLine of its own, judging by its tests, which turn every line break into one blank. The footer dialog needs both rules: one line for the link description and URL, no empty lines for the footer text. Adding a third private copy there is the wrong direction.

So I am moving both rules into one shared portal header with two helpers. SingleLine joins lines with a blank. WithoutEmptyLines drops the empty lines and keeps the rest. ExportValue then starts from SingleLine(value) and keeps its existing quoting decision unchanged. The button block writes WithoutEmptyLines(button.FormHtml) as a single out.Line, and only when the result is non-empty. That matches the old result, where an empty or all-empty form wrote nothing. It relies on the helper probably keeping CR LF between the remaining lines, which I still need to confirm against what TextWriter::Line emits, so the bytes on disk do not change. The vector include and the local SplitLines both go.

Edge cases carry over from the old behaviour. A lone CR still counts as a break. A trailing break still leaves no empty last line. A value like "a\r\n\r\nb" still becomes "a  b", with two blanks and not one. In EditFoot::Commit, the footer text goes through WithoutEmptyLines and the two link fields through SingleLine. The box shows LF and the document keeps CR LF, so the dialog needs a small conversion when it fills the box.

The SingleLine cases now in the layout entries test should move to a test of the shared header, with the same inputs and expected outputs, plus cases for WithoutEmptyLines: mixed break styles, leading and trailing empty lines, and all-empty input. The layout editor source needs the new include. The export tests should show that the file bytes for forms and values are unchanged, and a dialog test should show that a footer with an empty line and a link with a break survive a save and reload.